A caller that creates a transaction for every Modbus request, such as the tag polling engine, has to wire up a signal connection for each one. That connection costs more than the rest of the transaction's handling. We want a cheaper way for such a caller to learn the outcome and data, without losing the existing signal.

Right now TagBase::startCycle connects to the transactionExecutionEnded overload that matches each transaction, registers or bits, and does this for every request it builds. Each connection's cost beats the rest of the per-request handling, so the fix is a direct per-transaction callback rather than a shared receiver. A shared receiver would need sender() or a lookup, and the existing comment already says that costs a locked lookup on every reply. I'll give the transaction one stored std::function, called in emitEnd before the signal with ok, the registers and the bits. Only the vector that applies is filled and the other is empty, so one type covers both kinds. Byte-carrying means bit access or ReadDeviceIdentification, just as the signal picks its overload today.

emitEnd needs care. I'll move the callback out and clear it before calling it, because the receiver may set a new one. Then I'll guard with a QPointer, because the callback might end the transaction's life along with its connection. TagBase's destructor must clear the callback on the in-flight and abandoned transactions so that late replies can't call into a destroyed engine. The test should check that the callback runs exactly once, before the signal, with the same ok, words and bits the signal carries.